The add-in's channel layer has no tests for two situations that can happen in practice. The first is a second remote-desktop client loading the same add-in in the same process. It should be refused, and the first client's channels should keep working. The second is the add-in failing to start a worker thread for an incoming message. Each message should still get the same answer it would get from a worker, on both the printer-list and spool channels. Without tests, a regression could silently break an established session or leave the server waiting for a reply that never comes.

Today the channel tests cover entry-point exports, registration, chunk reassembly, and cancelled writes. They always use a single simulated client, and a worker thread is always available. AddinThreadGate can only hold threads through the import-table hook on CreateThread. It now also gains a refuse mode, implemented through a shared patch helper. In refuse mode the hooked CreateThread returns null with ERROR_NOT_ENOUGH_MEMORY and counts the refusals. That lets me force the "no worker" path from the channel tests without touching the add-in.

For the second-client case, I load and connect the fixture's client as usual. Then I build a second sim::SimRdpClient against its own RecordingServer, under kSessionId + 1, and have it load the add-in from AddinPath(). Its load should fail and it should register no channels. I don't want to assert exactly how the refusal happens, only its outcome. After that, the first client must still answer on both channels. On "QPrn", a count request still returns a reply of PrinterCountReplyLayout::kSize. On "QSpl", a job end still returns BuildJobEndAck(). Those two checks show the first client's registrations were not overwritten.

For the no-worker case, I want a comparison rather than hard-coded replies. Each message is first sent normally, and the answer the worker gives becomes the expectation. Then, with the gate closed in kRefuse mode on LoadedAddin(), I send the same message again. The answer must be identical, and RefusedThreads() must be above zero, which proves the fallback path actually ran. The gate lives inside the loop body, so it reopens before the next message. The message set covers a printer count request, a request for printer 0, a job start, a page, and a job end. The job start names "Quillon No Such Printer" on purpose, so the reply does not depend on a job actually opening. I still install the PostScript driver and add a file printer, so the printer-list replies are not trivially empty. Pages and job ends sent without an open job should still be acknowledged. Comparing worker and fallback answers pins exactly that behaviour.

One edge case needs care. The second run of each message goes through the same add-in state the first run left behind. So each pair must be idempotent, which is why the job targets a printer that does not exist. The test also needs <utility> for std::pair and the AddinThreadGate header. The gate's Close now takes a Mode, so its other call sites probably need checking to confirm they still compile. The printer-list test already switches to LoadedAddin() with the default mode.